While a search runs, the worker reports how many hits have been accepted so far by replacing the whole progress file on every update. For a long query that means a full file rewrite per progress tick. We want the count kept current more cheaply by updating the existing file in place. Readers must still see a correct value at every point, and an old file of the wrong size must still be handled.

Right now ServeQuery's progress callback calls WriteProgressFile on each update, and that goes through fs->WriteFile. So every tick replaces the file from scratch. The encoded count is a fixed size, kProgressFileSize, so once the file has that size I can keep one handle open and overwrite offset 0 each time. I'll wrap this in a small writer object that lives for the length of the query. It holds the path and an optional WritableFile. The first Write stats the path. If an older file of a different size exists, it is rewritten whole once. Then the writer opens the file with OpenForOverwrite and uses WriteAt(0, bytes) from then on, and the destructor closes the handle. I considered opening the file fresh for every write, but that would still cost an open per tick. Keeping the handle is the point.

The fallbacks matter. If the open fails, or a later WriteAt fails, I close and drop the handle, set in_place_failed_, and go back to whole-file writes so progress keeps flowing. If Stat fails, for example because the file does not exist yet, I go straight to opening it. Whether OpenForOverwrite creates missing files still needs a look. If it doesn't, the fallback covers it. The worker's lambda now captures the writer by reference, and since the writer is declared before the collector that should be fine, though the collector's lifetime is worth a check. The test should pin three things: a 10-byte stale file gets replaced, two updates read back correctly while the writer is still open and after it is destroyed, and a path that did not exist before works.